When System.Ini has a key that is missing or left empty, start-up silently drops the whole parameter set for defaults, and Exit then writes those defaults over the scan head's calibration. That is wrong for files from older versions. Each such key should take its own default, be named in the start-up warning, and every other value should be kept and written back.

Today the loader treats one absent or empty key as a broken file and falls back to the whole default set. It shows no box, so zero_x, MarkMaxXVol and the other calibration values are lost without a word, and shutdown saves the defaults over the file. I plan to make each missing or empty key take its own default alone and to list it in the same warning box that already names out-of-range values. Because that box now covers more cases, its lead text has to change to "缺失、为空或超出允许范围". The mark tests in this file expect that box text for mark_loops and MarkType, so they must use the new wording.

The bitmap pen set and the [COM] section get the same per-key treatment, so their messages and tests change with it. The tests should pin down several things. A deleted key and an empty key both take their default. A key held to limits, such as "mark_loops=", also defaults and is named. Several keys appear in one box, joined by "、". Every value that was read survives Exit unchanged.